The batch engine behind the window is being shared with the command line, so each front end should get status text that is already fit to show. Today the window's status line makes hidden characters in paths visible on its own. The terminal's progress lines should make them visible in the same way.

Right now WindowBatch::SetStatusLine takes the text, finds the trailing run of spaces, and passes only the part before it through DisplayText. It then puts the blanks back on the end. So the window makes the path's hidden characters visible at display time. The command line had its own Progress helper that applied DisplayText to the path. Now both front ends build their lines with BatchStatusLine, so the cleanest place to make the path visible is there. It can apply DisplayText to the path alone, before the optional 15 trailing blanks are added. That covers the window and the terminal with one rule. It also makes the trailing-blank splitting in the window unnecessary.

Once BatchStatusLine escapes the path, SetStatusLine has to show its text as given. If it kept escaping, the text would be escaped twice. So it becomes a plain setText, and the DisplayText include goes away. A test should check that a path with control characters comes out of BatchStatusLine in visible form. It should also check that the trailing blanks are still plain spaces and that the window shows that string unchanged.